Appending a child schedule to its parent renumbers the child's allocations one at a time, and each one is a separate change to the allocation list. A layer's child can hold hundreds of thousands of allocations, so this is slow. The renumbering should become a single change to the list. The behaviour must not change: it still stops at the first allocation that cannot shift, reports that error, and leaves the parent untouched.

Today `append_child_schedule` loops over `child.allocations` by index. For each allocation it shifts `live_from`, `live_until` and any exchange-staging phase by `base`, then writes the result back with `update(i, ...)`. It returns early on the first overflow. Each `update` call is its own modification of the list, which is costly when a child is huge. I will pull the shifting into a local helper, `shifted_by`, that returns either the moved allocation or the graph error. I will then drive it through one `update_each` pass. `update_each` cannot return early, so I record the first error in an optional, skip the remaining elements once it is set, and return it after the pass. The parent is still not touched before the whole child has been renumbered.

The tests need to cover what the bulk pass could break. In `with_allocation`, I put a valid allocation ahead of the failing one, so the failure is not at index 0 and the earlier element does get shifted. The parent must still come out unchanged. I also add a case with two bad allocations: a staging allocation at `kLargestPhase`, followed by one whose `live_until` is `kOpenLifetime - 1`, which probably overflows once shifted. The reported message must be the first failure, "staging phase overflow", which shows that later elements do not overwrite the recorded error.